The gate loop in RingSums::add_levels is too long to read comfortably. For every gate it builds its own offset and weight tables for levels, radii and azimuth columns, and then runs the accumulation loops over those tables. Because both jobs sit in one body, anyone reviewing the weighting has to scroll through the table setup to get to the sums. I would like the per-gate setup separated from the accumulation, so that the summing loop reads on its own. The sums and the visit and pair counters must come out exactly as they do now.

Right now add_levels declares six local tables. They are di and ti, sized IRMAX+1; dk, tk and dd, sized KMAX+1; and a columns vector of {jj, d, t} entries whose capacity is reserved at 2*nj_+1. For each gate it clamps the level range to first..last and adds to counters.visits. Then, inline, it fills dk, tk and dd for levels klo..khi and di and ti for ilo..ihi. After that it rebuilds the column list: it wraps j into 1..ITMAX, folds the azimuthal offset, and drops any column whose |d| exceeds the azimuthal radius. Only once all that is done does the triple loop run. It skips levels and radii beyond the vertical and radial radii, computes w = exp(-(ti+t+tk)), and accumulates reflectivity, velocity and bearing terms. Nothing in this is wrong. The trouble is that the table construction and the accumulation are tangled together in one long gate body.

I plan to bundle the tables into a private nested struct, RingSums::GateTables, and give it a const member, fill_tables(gate, klo, khi, tables), which holds the three fill loops. The body of add_levels then becomes: size the tables once, and for each gate call fill_tables and run the accumulation. I considered two alternatives. Returning fresh vectors from a helper would allocate for every gate. A free function would need level_z_, radius_, density_, ez2_, er2_, et2_, grid_ and influence_ passed in one by one. A member that writes into a caller-owned struct keeps the one-time sizing and the reserve that add_levels already does, and it can reach the members directly. The header needs the struct forward-declared and fill_tables declared next to add_levels. The struct itself can be defined in the source file, because only this file uses it.

Some details have to carry over exactly. fill_tables must receive the already clamped klo and khi, not gate.klo and gate.khi. Otherwise it would touch levels outside first..last, which is harmless but changes what gets computed. columns still has to be cleared at the start of each gate. The wrap expression and the `jj < 1 || jj > jmax` guard stay as they are. The azimuth reference still uses grid_.azmin plus (j-1) times azimuth_step, and the test is still strictly greater than azimuthal_radius. The counters.visits product is computed before the fill, as it is now, so its value stays the same.

While I am in the accumulation loop, I will construct GridCosines{gate.a, gate.b, gate.c} once per gate. At present it is built inside the innermost loop. Its fields come from the gate alone, so hoisting it changes no arithmetic. The float expressions in w and in the velocity and bearing terms must stay in the same order so the results match bit for bit.

The filled tables are identical to before, because the same expressions run over the same index ranges and the same early-continue conditions apply afterwards. This is a pure refactor. The jmax local goes away from add_levels because only the column fill used it, and that code now reads grid_.ITMAX itself.

For testing, the existing RingSums tests should pass unchanged. A useful pin would run a set of gates through add with both SumSet values. It should cover gates whose jlo..jhi wraps across 1 and ITMAX, and gates whose level range extends beyond the current first..last. It should then check that the sums buffer and the visits and pairs counters exactly equal values recorded from the current implementation.